Restoring a backup is only possible from the command line today. A user who has lost work has to find the command and type a file name. The Users window should offer a way to restore: list the database's backup copies, newest first, with what each holds, and let the user pick one and confirm. If another copy of Versekeep has the database open, nothing should be restored and the user should be told why. The dates and the "Ann (0 passages), Bob (1 passage)" descriptions should read the same in the window as in the command-line output.

The command-line restore file keeps two private helpers in its anonymous namespace. One, `when`, formats a backup date as "d MMMM yyyy 'at' HH:mm". The other, `holding`, turns a list of UserSummary into "no users" or a comma-joined "Name (N passage/passages)" string. `listCopies` and `restoreCommand` both use them. The GUI is about to get a restore window and a confirmation question that must describe backups in exactly the same words. Copying the helpers would let the two wordings drift apart, so I'm moving them out to where the GUI can reach them.

I'm putting them beside the new RestoreBackup window as `backupTime` and `holdings`. The command line then includes that window's header and calls them. Application::restore needs them for its confirm text, and the window needs them for its list columns. That puts formatting that is really about backups in the gui tree, which is a bit odd for a command-line file. But it keeps one definition, and the command-line file can call them from the new header. UserSummary and BackupListing leave the db header where they lived. Probably they move somewhere both sides can see, and that still needs a check so the restore header compiles for this file and for db/restore.

The command-line behaviour should not change. `listCopies` prints the same pieces: file name, date, the "(dated after the clock)" mark, and either the holdings or "does not open, cannot be restored". `restoreCommand` still prints "Restored …, the backup of …, into …" when the date is valid, then "It holds …". I must make sure `holdings` keeps the singular "passage" for exactly one and "no users" for an empty list. The GUI test expects "Ann (0 passages), Bob (1 passage)", which uses plural for zero.

The Application side needs a reopenable connection, so the opening code becomes `openConnection` and the location is kept in a member. The startup test covers the window itself. It restores with another instance holding the database in use, with the answer declined, and with the answer accepted. It also checks the listed holdings text and the error that begins "5 Nothing was restored". Any existing command-line tests with the old output should still pass unchanged.